In the text editor dialog, the radio buttons inside the search and replacement frames cannot be found by name. Only the line edits carry object names. Tests that need to pick the "other" option, such as the marker choice or the "[。]+[改行]+[スペース]" choice, have to find the group box and take the second QRadioButton by index. That breaks quietly if the layout or the child order changes. Each radio button should have a stable, distinct object name so tests and automation can address it directly.

Right now `framedEdit` creates two QRadioButtons and a QLineEdit inside the given QGroupBox. Only the edit gets an object name, and that name is passed in whole by the caller: "findEdit" and "replaceEdit". The radio buttons stored through `textOption` and `otherOption` get no name. The dialog test reaches them by looking up "searchFrame" or "replacementFrame" and calling `findChildren<QRadioButton*>().at(1)`. That relies on child order, and it is the reason the test includes QGroupBox at all.

I want the helper to name all three widgets from one prefix. The caller passes a base such as "find" or "replace", and the helper adds the suffixes "TextOption", "OtherOption" and "Edit". The edit names stay "findEdit" and "replaceEdit", so anything that already looks them up still works. The radio buttons get "findTextOption", "findOtherOption", "replaceTextOption" and "replaceOtherOption". I could instead pass three full names into `framedEdit`, but the call sites would get noisier, and the names could drift apart from each other. A single prefix keeps the naming consistent. The `name` parameter now means a prefix, so the two call sites in `buildControls` must change from "findEdit"/"replaceEdit" to "find"/"replace". Otherwise the edits would end up named "findEditEdit".

The test then selects the other option by name with `child<QRadioButton>(d, "findOtherOption")` and the same for "replaceOtherOption", and the QGroupBox include goes away. The test should pin down that these names resolve to the options that switch on marker search and the line-break replacement. It should also keep checking that replace-all produces the same body text as before, which shows the named buttons are the right ones.